When a recording from a PulseAudio input ends, the user of that input is told only that it was lost, with no reason. It cannot tell whether the sound server connection broke or the server ended the stream because its source was removed. Those cases call for different responses, so the loss signal should carry which one happened.

Today both the context state callback and the stream state callback call sendLost(), which sets lostSent once and queues an emit of lost() on the GUI thread. Nothing about the cause travels with it. I'll give sendLost a serverGone flag and let lost carry it. The flag goes into the queued lambda by value, because the emit runs later on another thread. The header comment is the place to explain what the flag means.

The context callback calls sendLost only when the context is FAILED or TERMINATED, so there serverGone is simply true. The stream callback is the subtle one. A stream fails or terminates both when its source goes away and when the whole connection drops. So I check the stream's own context with pa_stream_get_context and PA_CONTEXT_IS_GOOD. If the context is no longer good, the server is gone; otherwise the server ended just the stream.

Because lostSent keeps only the first report, the order of the two callbacks matters. If the stream callback fires first while the context still looks good, a real server loss could be reported as only the source going. That is worth checking.

The stopping guard stays as it is. Every connect to lost elsewhere has to take the new argument. A test should check that removing the source gives false, that killing the server gives true, and that only one signal is emitted.